In the service dialog, the result text under the address field sometimes gets cut off. When a check fails, the reason shown can run over several lines and isn't fully visible. The whole answer should always be readable, including the longest failure message.

Right now CServiceDlg builds m_pResult as a word-wrapping, mouse-selectable QLabel and gives it no height hint. The dialog's layout sizes the label for whatever text it holds when the dialog is built, probably empty or a short line. When a long failure reason arrives later and wraps, the label probably doesn't get enough vertical room, so the text is clipped. A success message is short, but a failure's reason can take several wrapped lines at the width that ADDRESS_MIN_WIDTH_CHARS sets.

I'll reserve a fixed minimum height up front: the font's lineSpacing times a small line count, held in a named constant next to ADDRESS_MIN_WIDTH_CHARS. Reserving the space avoids depending on the layout resizing the dialog after every setText. It also keeps the dialog from jumping when a short result is replaced by a long one, at the cost of a little blank space for short answers. Basing the height on fontMetrics() means it scales with the user's font. I need to check that the longest failure reason really fits in that many lines at the minimum width. A test should set the longest reason and confirm the label's height covers its wrapped text.